The tool programs any image, even one older than the newest version the address pool already recorded good, and says nothing. That quietly rolls stations back. It should refuse such an image unless the user passes --allow-downgrade, and the records should note when that happened. Versions must compare numerically part by part, so 6.10 counts as newer than 6.09.

Nothing today compares the image in use with the versions the pool has seen. The only version check elsewhere is a fixed four-character "digit, dot, two digits" test, so versions like 10.01 cannot even be expressed. I am adding compare_versions in the image code. It reads each part with strtoull and steps over the single separator after it, so "10.01" is newer than "9.99" and leading zeros do not matter. A plain string compare would get both of those wrong. When one version has more parts, the missing parts read as zero, so "6.05" equals "6.05.0". A non-numeric part reads as zero, but the loop still advances one character at a time, so it ends.

The caller skips unsigned images, where UNSIGNED_IMAGE marks no known version, and skips an empty pool history. It clears image_downgraded_from and then, when a downgrade is allowed, stores the newer version there for the records to cite. Tests should pin the ordering, equality across part counts, the refusal message, and the allowed path setting image_downgraded_from.